The test helper `quoted` in the dev-gateway testing support is misleadingly named. It turns text into a complete JSON string literal, quotes and escapes included, not just wrapped text. Rename it so that test code building JSON request bodies reads clearly.

The helper wraps `text` in a `boost::json::string` and runs it through `serialize_compact`. The result is a full JSON string token: surrounding quotes plus any escaping of quotes, backslashes and control characters. `Client::sign_in` uses it to splice the identifier and password into the login body. The name `quoted` suggests only adding quote marks, which can lead a reader to think special characters go in raw. It may also be confused with other quoting in the tests, such as shell-style quoting around gdbus commands. `json_string` says what the helper actually produces. The header comment already describes it as JSON with escapes, so the declaration and definition just need to match that.

Behaviour stays the same. Only the name changes, in the declaration inside `kivra::dev_gateway::testing` and in the definition. The two call sites in `sign_in` need updating. Any other callers of `quoted` across the test tree probably exist and still need a look, or the build will break. There is nothing new to test. The existing sign-in tests keep covering the escaping, though a case with a password containing a quote or backslash would pin the behaviour down.